The engine's janitor thread wakes every 250 ms for as long as the library is loaded, even when there is nothing for it to do. That costs idle CPU and battery for a background audio library. It should sleep until there is real work: a source handed to it, a warm source's keep-warm time running out, or shutdown. Separately, the engine assumes every public call comes from the caller's (UI) thread but never checks this. A call from the wrong thread should be caught where it happens instead of showing up later as a subtle race.

Today janitorLoop holds mutex_ and, on every pass, first waits on janitorWake_ for 250ms. It then takes everything in retiring_, and pops warm_ from the front while the front has outlived deps_.keepWarm or reports finished(). When nothing is doomed it loops back into another 250ms wait. That fixed timeout is the only reason the thread wakes when idle. It is also the only way a warm source that ends on its own gets noticed, because a source says nothing when it finishes. There is also a quieter flaw: finished() is only checked on the front entry. A finished source behind a live one stays in warm_ until everything ahead of it has expired.

I want the wait to carry the real deadline. The loop will do its work first and wait only when there is nothing to destroy. If warm_ is empty, it waits with no timeout. Otherwise it waits until warm_.front().since + deps_.keepWarm. Because warm_ is ordered oldest first, the front always expires next, so that one deadline is enough. Doing the work before the wait also means the first pass runs at once and a spurious wakeup just re-evaluates. The expiry sweep then only checks age. A separate pass walks all of warm_ and removes any finished source wherever it sits, which fixes the front-only check.

The tradeoff I accept is that a finished warm source is no longer caught within 250ms. It is collected at the next wake: the front's deadline, a handover, or shutdown. I could keep a slow poll just for that, but that brings back the idle wakeups I am removing. A finished source only holds memory and threads until its keep-warm time would have ended anyway, so that cost is bounded. I will leave a comment saying so.

With no timeout, correctness depends on every producer notifying janitorWake_. Each path that pushes into retiring_, each path that appends to warm_, and shutdown() setting stopping_ all need to notify. The warm_ case matters most. If warm_ was empty, the janitor is in an untimed wait and would never learn of the new deadline without a notify. I still need to go through those call sites and confirm each notifies after updating state under mutex_, adding any that are missing. I will also update the header's thread notes to describe when the janitor sleeps and wakes.

For the threading assumption, I will give Engine a member that records the caller's thread, probably a small check type kept with the logging code. Each public entry point will call its check before taking the lock: init, free, start, create, prepare, isActive, play, stop and tags. The check goes first so that a wrong-thread call is reported even if the lock would block. The header comment should stop saying "nine calls" and point to the library's call surfaces instead.

Tests should pin down several things. A source handed to the janitor is destroyed promptly. A warm source is destroyed once keepWarm has elapsed, driven by the deadline and not by polling. A finished warm source that is not at the front is still removed at the next wake. Adding the first warm source while the janitor is idle still gets it expired on time. Shutdown wakes and stops an idle janitor. If the check type exposes its result, a test should also show that a public call from a second thread is flagged.